The builder that makes a model's corners and lines from meshes takes a model that already numbers unique vertices without complaint. Since unique vertex k is meant to stand for distinct point k of the inputs, such a model should be refused up front, with a clear message, before anything in the model or the input meshes is touched.

Right now the CornersLinesBuilderFromMeshes constructor initialises the CornersLinesBuilder base and then builds its Impl straight from the model, curves and surfaces. Nothing checks whether the model already has unique vertices. The numbering assumes unique vertex k is distinct input point k, so any existing unique vertices would shift or clash with that mapping. I want the check to run before Impl is built, because Impl is probably where surfaces get created and the "surface_identifier" attribute gets put on the input mesh. Rejecting the model later, in the constructor body, would come too late for that. So I'll put a comma expression in the impl_ initialiser that calls a templated check_model_has_no_unique_vertex first. It throws a CorvaneException saying the model must have no unique vertex and giving the count. The constructor's doc comment also needs to list this new failure.

The test builds a BRep with three unique vertices and passes it a closed cube. It expects the exact message "[CornersLinesBuilderFromMeshes] The model to build must have no unique vertex (it has 3)". It also checks that the brep still has no surfaces and that the cube carries no "surface_identifier" attribute, which pins down that the refusal leaves the inputs untouched.